Action-part command ids are written as bare numbers across the codebase, or as small local enums that each file keeps for itself. Examples are 24, 59 and 72 for sounds, 69 and 79 for conditional blocks, and 5 and 6 for else and end-of-block. Several files copy the same values under different names, so nothing shows that they must agree, and a wrong number in a switch goes unnoticed. The editor-side action code should name these commands from one shared definition. Its block nesting, sound-file collection and sound checks must behave exactly as before.

In this editor-side action file, several places branch on the ActionPartCommand integer of an action part. AppendActionSoundFiles collects a path for commands 11, 24, 59, 72 and 88. UpdateActionPartNames indents part names by block depth. It uses a file-local anonymous enum with kCommandElse = 5 and kCommandEndOfBlock = 6, and it pulls Else back one level. IsBlockCommand lists ten raw ids: 69, 79, 84, 92, 95, 103, 122, 123, 140 and 160. IsSoundCommand tests 24, 59 and 72. None of these numbers say what they mean. The interpreter file has its own enum with kElse, kEndBlock, kIfValue and so on, holding the same values under other names. The dialog and key-action code also keep their own copies, such as kSayText = 23 and the literals 107 and 153.

The problem is duplication. The meaning of each id lives in several private tables, and nothing forces them to match. I want one shared table of command ids, included as kstables/ActionCommands.h, that exposes names such as TActionCommand::PlaySound, Else, EndOfBlock and IfCondition. Every file then switches on those names. I could have moved this file's little enum up into a header, or made the interpreter's enum public. Either one would only grow a partial list. The shared table should cover every command by name, including ones only one caller needs, such as SkipText, ObjectHints, RetiredSceneMusic and WalkingSound.

The values have to match the literals exactly. Each name in the sound switch must carry the same id it replaces: RetiredSceneMusic is 11, PlaySound 24, SceneMusic 59, PlaySoundLooped 72 and WalkingSound 88. The ten block commands must map one-to-one onto the old list, with Block as 122 and IfCharacterDirection as 160, or nesting depth will drift. Else must stay 5 and EndOfBlock 6. The names can be used as case labels because they are constant integers. Comparing them with an int command also needs no casts. That holds whether the table is an unscoped enum inside a struct or namespace, or a set of constexpr ints. I drop the local enum here, but leave its explanatory comment line alone.

Other users have to switch over at the same time. The interpreter drops its private enum and uses the shared names in its block skipping and in HandlePart. That file also has a hand-written IsWithoutEffect range check, and whatever replaces it needs a careful look. The dialog choice box and BuildKeyActionTable move to CharacterText, StartDialog, SkipText and ObjectHints. Other files that still compare raw command numbers probably deserve the same treatment later.

A test should pin down the exact numbers behind the names. For every old literal, IsBlockCommand and IsSoundCommand should return the same results as before, including 11 and 88, which are collected as sound files but are not sound commands. A test should also check that UpdateActionPartNames still indents a nested If/Else/End sequence the same way, with Else one level shallower than its body.